The main window's layout does not hold up at its default size or when it is resized. The window is not wide enough to show every grid column at its starting width. The grid leaves unused space at the right edge. The tool bar buttons stay packed on the left however wide the bar is. Fonts are sized in points, so text in the device grid and in the serial-port list grows or shrinks with screen DPI. I want the buttons spread evenly across the bar, but never further apart than a sensible maximum. The last column should fill the grid, and the window should fit all columns. Text sizes should be fixed in pixels.

Today the constructor builds the tool bar as a local `bar` widget with a QHBoxLayout and fixed spacing. The window only reacts to show and change events, so nothing updates the bar when the width changes. The grid uses Interactive section resizing with no stretched section, so extra width is left empty. Its font is set with setPointSize(24). Geometry sizes the width as 3 row heights plus r/2 plus 30. That is narrower than the five image columns plus the four text columns, so a column is clipped.

I keep the bar as FToolBar and override resizeEvent. The event calls QWidget::resizeEvent, refreshes the caption, and asks the layout logic for a per-side button margin. The arithmetic lives in a static TUIMainFormLogic::ButtonMargin so that it is testable without widgets. It takes the bar width minus the buttons, the caption label width and the label's x offset, divides by the button count and by two, and caps the result at 20. A zero button count returns 0 rather than dividing by zero. The result can be negative, meaning the label gives up that much. The widget clamps it to 0 before setting the spacing to twice the margin and the right content margin to margin plus 5. I pass the current left content margin as the label offset. I would rather do this than add stretches, because stretches would spread the buttons without limit.

Other changes are needed alongside this. Geometry's width becomes 5 × ImageColumn + r/2 + 30. The grid gets setStretchLastSection(true). Both font sizes switch to setPixelSize. The editor dialog shrinks to 640 high. The header declares the override and the member. The test should pin the new 1115 width for 1920×1080, a capped margin of 20, 9 on a 300-wide bar, and −5 when a 150-wide label is present.